Code written against the platform API asks for the stock palette with GetStockObject(DEFAULT_PALETTE) and reads it with GetPaletteEntries on that handle. Today only the handle-less read of the default palette exists, so such code cannot compile. It should get the same twenty colours through a handle, and a null handle should read nothing.

Today the header offers only GetPaletteEntries(StartIndex, Count, Entries). It copies from the twenty-entry DefaultPalette, clamps at the end of the table and answers how many entries it copied. Ported code expects the platform shape instead: a stock-object call that returns an HPALETTE, and a read that takes that handle first. I am not going to model a GDI object table. The only palette is the default one, so the handle just needs an identity. I declare an opaque TLogPalette, alias HPALETTE to a const pointer to it, and keep one static instance that points at DefaultPalette. GetStockObject returns that instance for DEFAULT_PALETTE and null for anything else. The handle overload forwards to the existing function, so the clamping rules stay in one place.

Edge cases are a null handle, which answers 0 and writes nothing, and other stock indices, which return null. A test should read all 20 entries through the stock handle and compare one known colour. It should also check that GetStockObject(0) followed by a read yields 0.